A wave reading on from an open file checks on every read whether that file was changed or replaced on disk. That check costs a system call about as dear as the read itself. The check should still catch replaced files promptly, without paying that cost on every read.

Right now ReloadIfReplaced, when it is not called with byPath, asks block_->hmmio for a FileStamp every time it runs. It checks that links is above zero, compares size and mtime against stamp_, and looks up the name only when these checks fail. The comment calls this cheap enough for every read, but the stamp query is a system call about as expensive as the read itself, so a wave reading in small steps pays for it constantly. A player asks at every buffer anyway, and a buffer lasts longer than 20 ms. So I will rate-limit the question by the process clock instead of moving it elsewhere.

I will add a stamp_asked_ms_ member, starting at 0, and a kWaveFileCheckMillis constant of 20 in the header. I read vant::GetClock().NowMillis(). If byPath is false and less than the interval has passed, I return. Otherwise I store now_ms and go on. The timestamp is taken after the early returns for a missing file name, and the byPath path still records the time. I will update the header comment on ReloadIfReplaced and fix the "cheaply" wording in the inline comment. A test should drive a fake clock and check three things. Reads within 20 ms must not stat the file. Reads after 20 ms must detect a replaced file. A byPath call must always check.